The slime spider sprite's legs read poorly. Every foot lands on the same bottom row, so the eight legs look like a flat fence along the floor rather than a creature standing with depth. The rearmost pair's knees sag low instead of arching, and all hips start from the same spot. I want the front legs planted low and close, the back pairs standing further off with higher, wider feet, and every leg clearly arched. The knees should glisten a bit more, and the legs should look a little slimmer. The body, blotches and eyes stay as they are.

Right now `monsterSlimeSpider` loops over four leg pairs from back to front. Every hip sits at 32 ± 8 with only a one-pixel vertical step per pair (44 + i). The knees come from a small table declared inside the loop, and the rearmost entry is {29, 36}, so that knee sits low and far out instead of arching. Every foot has y = 63, with only its x varying. Because of that shared floor line, the legs spread sideways but never recede, which is the flatness the comment claims to avoid. The body ball at (32, 45) probably covers the hips, but the arch is still visible, and a sagging back knee reads as a broken leg.

I'll replace the three ad hoc expressions with three per-pair tables, `hip`, `knee` and `foot`, each holding x and y. Then depth is expressed directly. Front feet sit at y 63 and the back pair at 56, moving outward as they rise. The back knees climb to y 20. The hips fan slightly to match. I'm hoisting the tables out of the inner loop since they don't depend on `side`. A purely parametric formula based on i is an alternative the old `44 + i` hints at, but the poses aren't linear, so tables are easier to tune by eye.

I'm also slimming the underlay and fill radii slightly, and brightening the knee ball's highlight color and strength. The dark underlay stays, so overlapping legs remain separable. The back-to-front draw order also stays, so front legs paint over rear ones.

Edge cases concern the canvas. The outermost foot reaches x = 32 + 31 = 63 with a 2.0 underlay, and the highest knee is at y 20. Both should stay inside a 64-pixel sprite, but the clipping in `limb` deserves a look. A test should render the sprite and check that it is deterministic. It should also check that the leg pixels near the bottom corners and the back knees are non-transparent, while the body region is unchanged.